The question title box and the option boxes cut any text longer than their typing limit, even text that comes from a loaded paper. A title or option read from a file or sheet can now be up to 32767 characters. It is then silently shortened when shown or edited, so data is lost. The limits should only stop typing, and longer loaded text should be shown whole.

Right now the title box is a plain QPlainTextEdit. It has a helper, limitLength, tied to textChanged, which truncates anything past TitleMaxLength (250) and puts the cursor back. Because it reacts to every text change, setPlainText with a loaded 300-character title is cut as well. The option boxes are QLineEdits with setMaxLength(OptionMaxLength), and setMaxLength also truncates programmatic text. The readers now accept texts up to 32767 characters, so both limits would destroy valid data.

The limit has to apply to typing only. For the title I swap in a length-limited text edit. For the options I use a line edit that can hold long text, with a typing limit attached, in place of setMaxLength. The QTextCursor include is no longer needed. The test should clear the title, type 300 characters and expect exactly 250. It should then set 300 characters with setPlainText and expect all 300 to stay. It is worth checking that paste is still capped the way typing is.